The in-memory comparison benchmark builds its own current and unseen maps, copies the snapshot by hand, and drives a comparison object item by item before finishing it. This duplicates snapshot bookkeeping that callers shouldn't own. The benchmark should instead exercise the single snapshot-comparison entry point real callers use, so the numbers it reports reflect that API.

Today main fills a CMapStringToString called current from items, calls CopySnapshot into unseen, mutates every hundredth entry, then times a CSnapshotComparison that is fed each item through Item() and closed with Finish(). The benchmark therefore measures a hand-assembled pipeline whose setup lives in the caller. Since the snapshot type now owns its previous state and exposes Compare over a whole item list with a callback, the benchmark should use it directly. The first Compare call, with a callback that just returns true, seeds the baseline. After every hundredth entry changes, a second, timed Compare counts events.

The callback now takes an extra string argument, which the lambdas have to match. The printed events count should still equal the number of changed items, n/100 rounded up, provided the first pass fully replaces the empty baseline. That count is worth checking by hand when the benchmark is run. The timing window now covers only the second Compare, which includes iterating items internally. Whether CopySnapshot and CSnapshotComparison have other users still needs a look.